The batch print run cannot produce the gross-margin printouts, per 1000 and per batch. When a user ticks them in the settings, they end up in the closing list of printouts not yet built instead of being printed. Both should print like the contents page, because the gross-margin reports are the end result users plan toward.

The start table in the printout runner has an entry per settings row. Rows whose start routine is empty count as not built, and RunBatchPrint names them in one closing message. The GrossMarginPer1000 and GrossMarginPerBatch rows have no routine yet. I will give each one a small start function that calls SkrivBidrKalkT or SkrivBidrKalkV with the call's mode and printer setup. I am not adding a separate path because the rest of the table is organised around one routine per row. The batch report code is also being reworked to read batches and their result columns through the database.

Adding these routines breaks the existing batch-print test. It picks row 4 as its example of an unbuilt printout, and row 4 is now built. I will change its rows to 0, 6, 7 and 8. Row 6, the economic plan overview, and row 7, weekly labour, still have no start routine, so the test still checks the one-message listing with two missing names. It also still checks that row 8 is handled another way. A separate end-to-end test should confirm the CSV file and the per-batch preview on a real plan.